Help > Contents (F1) is useless today. It looks for an old "KELVANE.hlp" in the working directory and, when that file or a viewer is missing, silently does nothing, so users get no help and no hint why. Instead, F1 should open the program's HTML user guide in the web browser. The guide should be found where an installed copy sits beside the program, or in the source tree when run from a build. If the guide is missing or no browser starts, the user should see a message naming the guide's path, and the main dialog should stay open.

Right now `Shell::openHelp` builds a path from `helpFileName`, "KELVANE.hlp", in `QDir::current()`. If that file exists it calls `QDesktopServices::openUrl` and ignores the result. If the file is missing, nothing happens at all. The existing test, `helpWithoutItsFileShowsNothing`, pins exactly that silence: it runs command 40007 and checks that no window appears. That behaviour is the problem. The file is a legacy help format, it depends on the working directory, and a failure leaves the user with no clue.

I want F1 to open an HTML guide through the browser and to report both failure modes: a guide that is not there, and a browser that does not answer. Each report goes in a message box that ends with the guide's full path, so the user can open the file by hand. I'll move the logic out of the shell into an `openUserGuide(help_, mainDialog_.get())` helper. `openHelp` then becomes a one-liner, and the `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl` includes leave shell.cpp.

Testing this against a real desktop is not workable, so the shell gets a seam, `helpServices()`. It holds two things: a function that returns the guide path, and a function that opens a URL and returns whether a browser took it. The test replaces both. It records every URL asked for and returns the case's answer. There are three cases. With a guide and a browser that answers, exactly one URL, `QUrl::fromLocalFile(guide)`, is asked for and no window is shown. With a guide and a browser that fails, a message starting "Help: No web browser could be started" appears. With no guide, the browser is never asked and a message starting "Help: The user guide is missing" appears. Every message must end with the path, and the main dialog must still be visible. I put a space in the test file name, "vx20 guide.html", so the URL conversion and the quoted path are exercised. The test now presses F1 on the exposed main dialog rather than calling `runCommand(40007)`. That assumes F1 is bound to Help > Contents, which I still need to confirm.

For locating the guide I want a pure function, `findUserGuide(programDir, sourceDir)`, that is testable without installing anything. It takes the directory the program sits in and the source tree. It prefers the installed copy at the program's `../share/doc/vx20/vx20-guide.html`, then the source tree's `docs/vx20-guide.html`. If neither exists it returns the installed path, so the "missing" message names where the guide should be installed. The installed copy must win even when the source copy also exists. When only the installed copy exists it is found. When neither exists the installed place comes back.

One edge case matters. Run from a build folder such as `build/bin`, there is no `build/share/doc`, so the lookup must fall through to the real source tree. The test checks this against `VX20_SOURCE_DIR`. That macro has to be defined for the test target, and probably for the program too, so I need to add a compile definition in the build files. The install rules must also place the guide under `share/doc/vx20`.

The rest is housekeeping. The test file needs the `QDir`, `QFile`, `QFileInfo` and `QUrl` includes, and I'll sort the "transfer/priorities.h" include into order. Each case in the loop creates and tears down its own shell, setting `*stop_` before `shell_.reset()`, so the cases don't leak state into one another.